The interrupt cleanup guard only supports one temporary file at a time. When a write produces two temporaries together, such as a grid and its sidecar, a second guard overwrites the first one's pending name. Whichever guard is destroyed first also stops all cleanup and puts the default signal handlers back while the other file is still half-written. An interrupt at that point can leave a stray temporary behind. Several guards need to be able to live at once, each removing its own file on SIGINT, SIGTERM or SIGHUP. A signal that was ignored before the first guard existed should stay ignored.

Right now the handler can touch only one fixed name buffer, ArrPendingName, and one flag, BlnPending. Each TInterruptCleanup constructor copies its temporary's name into that buffer, sets the flag and installs RemovePendingAndDie for each signal that isn't currently SIG_IGN. It records what it took over in its own MbrCaught. The destructor clears the flag and sets those signals back to SIG_DFL. With two live guards, the second overwrites the first's name. Destroying either one then clears the shared flag and resets the handlers, which leaves the survivor unprotected. The coming sidecar output needs exactly this two-guard case.

I'll turn the single buffer and flag into a small fixed array of slots, with MaxPending set to 4. Each slot is a name buffer plus a sig_atomic_t flag. The handler unlinks every slot whose flag is set, then re-raises as before. A guard claims a free slot in its constructor and clears only that slot in its destructor. I could give every guard its own sigaction and restore the previous handler, but that needs strict LIFO destruction. It also makes a later guard see the handler as already installed and save it as the "previous" one. Reference counting is simpler. A process-wide LngLiveGuards count decides when signals are caught and released: the first guard catches them and the last guard sets them back to SIG_DFL. The set of caught signals moves from a member into a file-scope Caught. The member becomes MbrLngSlot, and the header comment needs to say "first guard" and mention several guards. The counter and Caught are touched only by constructors and destructors, never by the handler. So plain ints are enough as long as guards are made while signals are held (THold) or before any are caught.

Ordering matters for the handler. The name is copied into the slot before its flag is set, so the handler never unlinks a half-written path. The slot flag is cleared before the final guard restores default handlers. Guards can then be destroyed in any order.

There are two edge cases. If no slot is free, or the name is too long for the buffer, the guard gets slot -1 and protects nothing. It still has to count itself, though, because otherwise the counts would go out of balance when it is destroyed. So the counting now happens before the early return. This differs from today, where a too-long name returns before any handler is installed. A signal that was SIG_IGN when the first guard was made is skipped and stays ignored. Later guards don't look at the handlers again.

A test should create two guards on two real files, raise a signal in a child process, and check that both files are gone. It should then destroy one guard and check that a signal still removes the other's file, in both destruction orders. It should also cover these: once all guards are gone, the signals are back at SIG_DFL. A pre-ignored signal stays ignored. An over-long name, or a fifth guard, leaves the other guards' behaviour unchanged.